The rules the site walk applies to names coming from an FTP listing are only exercised end to end, through the fake-server retrieval tests. These rules cover which names are skipped, how the rest are escaped for output rows and for display, how paths are joined, and how extensions are matched. When one of them drifts, the failure is indirect and hard to place. I want these rules callable and checked on their own, with each edge case written down. That way a change to any rule fails a small, direct test.

Today the name handling sits inside the retrieval and job code. The only guard on it is retrieval-level tests such as NamesThatWouldBreakACommandOrLeaveTheFolderAreSkipped, which drive a whole walk against the fake FTP server. That test shows that dangerous names are skipped. It does not show exactly which names are skipped, nor how kept names are written into rows or log output. I plan to gather the helpers behind one jobs header so both the walk and a plain unit test can call them. The alternative is to keep adding fake-server cases, but each case costs a full retrieval and still checks the rules only indirectly.

The test has to fix the boundaries precisely. IsIgnoredName must reject the empty name, ".", "..", and also "..." and ".. ". It must reject any name with a forward slash, CR/LF or an embedded NUL, and "a\\..\\b". It must keep "a\\b" and ".hidden". The length limit needs both sides checked: kMaxNameBytes bytes is kept and one more byte is skipped. The NUL case has to be built with an explicit length, or the string would end at the NUL. RowName escapes ';' and '%' and leaves spaces alone. ShownName turns control bytes into %XX.

JoinPath must not double the slash at the root. WithoutTrailingSlashes must strip a run of slashes, not just one. ExtensionOf takes the last dot. It returns nothing when that dot is in an earlier backslash-separated part, so "dir.d\\file" has no extension. ExtensionList trims spaces, drops empty entries and matches case-sensitively, and it must never report the empty extension as contained. Callers of the helpers probably need their includes updated once the helpers move, and that still needs a check across the project.